The records list has no view model that a scrolling list can use. It should show the first page of records at once and read further pages only as the user scrolls to them. A test should prove that a view over the store reaches every filed record, in the same order that paging gives.

The existing test PagesCoverEveryRecordOnceInOrder files 1100 records. It checks that the store's pages come back as 500, 500 and 100 records (kPageSize is 500) and that together they show every record once, in order. Nothing yet proves that a view model over the store gets the same result. So I extend this test with a RecordListModel built on store_. I set an empty filter and expect rowCount to be 500 at first, which is one page. Then I call fetchMore while canFetchMore says yes, and expect 1100 rows, with the last row's number equal to the last number that paging gave.

The test pins down three things. Setting the filter reads exactly one page. Fetching stops once the last, partial page is in. The last row matches the last record that paging gave. The model itself probably still needs its own header and the matching build entry, and I need to check how it reports read errors. The store now routes read failures through its fail helper, so a lost connection makes the store Unavailable.